The end-to-end test HowLongEffectsTake is flaky. It expects the timer reading in %1 to equal each effect's duration in milliseconds exactly, but the measured value is sometimes one millisecond higher. The test should accept that known jitter so it stops failing intermittently, while still catching real timing regressions.

For each case the test plays the run, checks that the exit status is 0, and then compares played.result.Variable("%1") with std::to_string(c.ms) as strings. Virtual time advances by 10 us each time the clock is polled, except while a worker thread is busy. Because of that, the point where the timer starts is not fixed relative to a millisecond boundary, and the truncated reading can come out as the duration or the duration plus one. An exact string comparison fails whenever the start lands on the wrong side.

I'd rather not try to make the clock deterministic around worker threads. That is a deeper change with more risk. Instead I parse the reading as an integer and assert c.ms <= ms <= c.ms + 1, which keeps the label on each assertion. If %1 comes back empty, std::stoi would throw, so I treat an empty value as 0. That still fails cleanly for any case with a nonzero duration. I'll add a comment explaining why one extra millisecond is tolerated.